A burst of notifications is slow today. Each message does its own write to the log file and its own title-bar relayout, so many messages at once cost one system call and one layout apiece. Batch this work without losing lines, changing their order, or changing the UTF-8 and CRLF format.

Today addMessage builds a fresh QTextStream over m_logFile for every message, sets a UTF-8 codec on it, and writes the line. The stream flushes when it goes out of scope, after notifyMessage has reached its receivers, so each message costs its own write. The time text is also formatted anew on every call. My plan is to encode the line with toUtf8 and append it to a pending QByteArray together with "\r\n". A single queued call then writes everything in one write and flushes. I use a flag so only one flush is queued per turn of the event loop. I also cache the minute text, keyed on seconds-since-epoch divided by 60.

I keep the append after the emit. That way a message posted from inside a receiver still lands in the log first, as it did before. I also keep the one-pass arg, so a "%1" inside a title or text stays literal. The destructor has to flush whatever is still pending. flushLog becomes public so tests can force the write before they read the file, and the existing log-reading tests need that call added. The title-bar notice gets the same treatment: the first message in a turn shows at once, and the rest of a burst coalesce into one show at the turn's end. Its tests need sendPostedEvents calls. Tests should pin down line order, exact bytes, and that long lines are kept whole.